The player strip at the bottom of the main window can only play/pause, stop, seek and set volume. There is no way to step to the previous or next track of a running queue. Nothing shows what is playing: no title, artist, album or cover. Clicking the seek bar moves one page toward the click instead of jumping to that point. Volume cannot be muted without losing the level that was set.

The strip should show the cover and the playing track's texts. It should offer previous and next, enabled only when the queue allows them, with Alt+Left and Alt+Right shortcuts. A click on the seek bar should jump to the clicked point. There should be a mute toggle that keeps the slider's level. Everything must stay reachable by Tab.

Today the transport bar builds play/pause, stop, the seek slider with elapsed and total labels, a status line, and a plain volume icon label beside the volume slider. Stop calls FEngine.Stop() directly. The seek slider seeks from trkSeekChange whenever its value changes, unless FUpdating is set or the slider is held down, and it seeks again on sliderReleased with the slider position. Volume changes go straight to FEngine.SetVolume. The bar knows nothing about a queue or about what is playing, so the main window cannot show that or move through it.

Previous and next belong to the queue, not to the engine. So the bar should only announce them through PreviousClicked and NextClicked. The owner tells the bar what is possible through SetNavigation, and both buttons start disabled. Stop keeps calling the engine but also emits StopClicked, so the window can clear its caption and marked row. The header comment should say that these three are announced rather than acted on. The window side still needs a look: it has to connect these signals, set the caption to "title – Orvanta" or just "Orvanta", enable mnuPlayNext with its Alt+Right shortcut, and mark the playing row bold.

For the seek click I use a QProxyStyle on trkSeek that returns Left and Middle buttons for SH_Slider_AbsoluteSetButtons. This is cleaner than overriding mousePressEvent in a QSlider subclass, and it keeps the slider a plain QSlider, as tests and the header expect. It introduces a double-seek hazard, though. With absolute set, a press sets the value, and then release fires sliderReleased, which would seek a second time. I add an FDragged flag that sliderMoved sets, and seek on release only when a drag actually happened. The seek path moves into SeekTo, which seeks, updates lblElapsed, and emits Jumped, so every bar-driven jump is reported once.

Mute becomes a checkable tool button in place of the icon label. ApplyVolume sends 0 or the slider value to the engine, switches the icon between SP_MediaVolume and SP_MediaVolumeMuted, sets the tooltip and accessible name to "Mute" or "Unmute", and emits VolumeChanged. The slider keeps its value while muted, so Volume() reports what the user set. There is one edge case: moving the volume while muted should end the mute. When the button is checked, the valueChanged handler just unchecks it, and the toggled handler then applies the volume. That keeps it to one engine call instead of two. Volume, SetVolume, Muted and SetMuted let the window persist these settings.

The now-playing texts sit in two fixed-width labels in a vertical layout. Both are plain text and elided to the right. The title is bold. The second line joins artist and album with an en dash, skipping empty parts. The full text goes in both tooltips, so elision loses nothing. An empty title hides both labels, and an empty second line hides the artist label. The cover is scaled by devicePixelRatioF to stay sharp at a fixed size, and a null image clears and hides it. The tab order gains Previous before play/pause, Next after it, and Mute between seek and volume. Disabled buttons drop out of the chain on their own.

Tests should pin down several things. Tab goes from seek to mute to volume. Space on mute mutes the engine to 0, and an arrow on volume unmutes at 45 with the tooltip back to "Mute". With navigation on, Next sits after play/pause, emits NextClicked, and Backtab twice from it reaches Previous. Clicks at 75% and 25% of the seek bar land within 5% of the duration, and each yields exactly one Jumped and one seek call. The title, the dashed artist line and the cover show and hide as specified.